The probe pipeline's small growable buffers are all hand-rolled. The per-query hit list, the reference gathering in the insertion probe and the candidate seen set each keep their own inline storage, capacity bookkeeping, grow-on-full logic and free call. On top of that, callers need separate guard structs so cleanup happens on every exit path. The result is repeated, easy-to-get-wrong memory code, and that is what makes early returns inside probe paths awkward. These buffers should share one inline-first container that cleans up after itself, with unchanged search results and the same out-of-memory reporting.

Today the probe header defines hit_list: an array of 64 vorn_hit inline, an items pointer, a count and a capacity. It comes with hit_list_init, an out-of-line hit_list_free, and hit_list_push, which calls inline_list_grow when full. The sink does not own its cleanup. probe_sink_end frees the candidate set, and callers wrap the sink in probe_sink_scope so that end runs on every way out. The hits code has its own hit_list_scope for the same reason. probe_longer_by_insertions has a third copy of the pattern: 128 inline uint32_t refs, a manual doubling malloc/memcpy/free, and a result variable threaded through both loops so the free at the bottom always runs.

The cause is that none of these buffers cleans itself up, so every owner has to restate the lifecycle. I'll rely on a generic inline-first array template, inline_array<T, N>, which has push, append, size, indexing and a destructor. With it, probe_hits becomes just an alias, inline_array<vorn_hit, 64>, and the inline room stays at 64. probe_apply calls push on it and still returns VISIT_OUT_OF_MEMORY when growth fails. candidate_seen_set keeps its 128-element items in such an array, gets default member initialisers, and frees slots in a destructor. That lets a plain probe_sink run the candidate set's destructor when it leaves scope, so probe_sink_end and probe_sink_scope can go. I'm choosing a shared template over another set of scope guards because the guards only patch over the missing destructor and would still leave three growth routines to keep correct.

The gathering loop in probe_longer_by_insertions gets simpler because of this. Since refs frees itself, running out of memory in append can return VISIT_OUT_OF_MEMORY right away, and the take loop can return the first result that isn't VISIT_CONTINUE. The descending insertion sort stays as it is, now indexing through the container. The old code stopped gathering the moment growth failed and never sorted, and the early return keeps that behaviour.

A few things need care. candidate_seen_free remains declared as "releases the heap parts and returns the set to the empty state", so its body, and candidate_seen_add and candidate_seen_hash_add, have to be rewritten against the new members. The destructor must not double-free if free was already called explicitly, so free should null slots. Objects that now hold a destructor-bearing inline_array must not be copied. The set already deletes its copy operations, and probe_sink holds it by value, so the sink probably becomes non-copyable too; I need to check that nothing copies a sink. Other users of candidate_seen_init, candidate_seen_scope and inline_list_grow in the project still need a look, and so do the includes of "common.h" that I'm dropping here. In the hits file, the std::sort over list->items and list->count has to switch to the container's accessors.

Tests should pin down a few things. A hits query that returns more than 64 hits, enough to spill to the heap, should come back complete and sorted. An insertion probe whose gathered references pass 128 should give the same matches as before. The candidate set should still de-duplicate across the move from the inline array to the hash table. Under an allocator that fails, the out-of-memory paths should still surface -2 or VISIT_OUT_OF_MEMORY, and the failures should not leak, which a sanitizer run can check.